Gridding a very large point set with the command-line `grid` subcommand has to run as one job on one machine. There is no way to split one fixed grid into parts, compute them separately on several cores or machines, and join the results into a single raster, for example with gdalbuildvrt. Users want to ask for tile I of N of the grid given by --region and --spacing, with an optional overlap distance. The tiles should line up exactly when placed side by side. Near the seams they should agree with the grid computed in one piece, so that the joined result shows no visible edges.

Today the `grid` subcommand takes an input, an output, a method, --region and --spacing, and writes the whole grid in one call. The help lists only those options plus --columns, --crs, --error and --set. A user with a big survey therefore has to wait for one process. Cutting the region by hand does not solve it, because each piece then sees only its own points and the pieces disagree where they meet. I want a --tile I/N option that writes strip I of N column strips of the whole grid, and an --overlap W option. With --overlap, each strip is gridded W map units wider on both sides and then cut back to its own columns, so the method sees across the seam.

The natural place is next to LayoutKeys, which already turns arguments into grid-layout keys. A tile plan can produce the layout keys of the widened tile. After gridding, a cut step trims the document's grid to the tile's own columns. The tile is computed from the whole grid's column count, floor((xmax-xmin)/dx + 1e-9) + 1, using integer splits (I-1)*nx/N to I*nx/N. This makes the strips cover every column exactly once with no rounding gaps. Rewriting the region per tile in floating point instead would drift. The overlap in columns is ceil(overlap/dx - 1e-9), clamped at the grid's ends. The widened tile is kept at least two columns wide, because the layout needs two.

Every misuse should fail with exit code two and one line naming the cause. A malformed or out-of-range I/N gives "--tile takes I/N". A tile without --region or --spacing gives "--tile needs --region and --spacing", since the whole grid must be fixed. A negative or non-finite overlap gives "--overlap must be a distance". More tiles than columns also fails. So does --overlap given without --tile, which should say "--overlap goes with --tile"; that check probably belongs where the subcommand reads its options. The help text needs both options, the note that XMAX - XMIN must be a multiple of DX, and a GNU parallel plus gdalbuildvrt example.

In the existing bad-arguments table I add rows for 4/3, for a tile without --region, for a lone --overlap, and for an overlap of -1. The real check is a new test. It builds 300 scattered points of sin(x/5)+cos(y/4) over 0/40/0/20, grids the whole field at spacing 0.5 with the default method (minimum curvature, per the test's comment), then grids tiles 1 to 3 of 3 with overlap 10, which is 20 nodes. For each tile it checks that NY matches and that x0 equals the whole grid's x0 plus the running column offset times DX. It also compares every node against the whole grid. At the end the tile widths must sum to the whole grid's NX, and the worst difference must stay under 1e-3 of the whole grid's value range.

That tolerance pins down the purpose of the feature: the tiles are not just adjacent but agree with the untiled result. The column offset and NX checks pin down the integer split, so a gap or a duplicated column would fail the test.